Today the record checker applies its own copy of the game's rules for turn order, throws and bookings. That copy can drift from the rules the game itself plays by. A saved game should be accepted or refused exactly as the real game would judge it, and a refused move should carry the game's own reason.

Today PruefenPartie checks the seats and names. It then checks turn order (round by round, each seat in order), the throws (the first throws all six dice, a later one at least one, faces 1..6, dice not thrown kept) and each booking (a free bookable row, points as scored). All of this sits in a rule set of its own, separate from the moves in spielzug.h. If the game's rules change, the checker and the game can disagree. I'd rather replay each turn through the moves in spielzug.h. The order of turns comes from them, and when they refuse a move, the record is refused with their reason.

Some checks still belong to the record itself, because the moves don't cover them. The dice before a throw must match those after the previous one. Dice not thrown must stay as they were. Booked points must equal what the rules give. The last turn may still lack its booking. Tests should cover these cases:
- a turn out of order
- a throw of zero dice
- a booking into a taken row
- a wrong point count
- an inconsistent dice chain

In each case, check that the error text from TPartieFehler is the reason the rules give.